When a tray menu opens, its first usable entry is supposed to be highlighted so the arrow keys and Enter work straight away. Today this depends on polling for the menu to appear. If the menu appears late, for example because of an opening effect, no entry is highlighted and the keyboard does nothing until the user moves the mouse or presses a key. Each time a menu opens, the first enabled, visible, non-separator entry should be highlighted reliably, however long the menu takes to show. No busy waiting should be involved.

Right now `TSysTray::ExecMenu` creates a `QTimer` parented to the menu. The timer fires every 10 ms and keeps retrying while the menu is not visible, up to 200 tries. Once the menu is visible, or the tries run out, the timer schedules its own deletion. It then sets the first enabled, visible, non-separator action as active, unless an action is already active. The toolkit clears the active action as the menu opens, which is why the work happens after the menu shows. The weakness is the polling itself. The loop wakes up repeatedly for no reason, and it has a fixed time budget. A menu that shows after that budget never gets its entry set.

I would rather react to the menu's own `QEvent::Show` than guess when it happens. I'll use a small event-filter object that lives on the stack for the duration of `exec`. It installs itself on the menu, and on Show it posts a zero-delay `QTimer::singleShot` with the menu as context. Setting the entry directly in the filter would probably be undone by the toolkit's own clearing during show, so deferring by one event-loop pass puts the selection just after the menu has shown. The lambda keeps the existing guards: it does nothing if the menu is no longer visible or already has an active action, and it skips separators, hidden entries and disabled entries. Because `exec` blocks, the filter object outlives the whole menu session. The filter returns false, so the menu still handles Show normally.

A test should check several cases. A tray menu opened from the keyboard should highlight its first usable entry. A menu whose leading entries are separators or disabled should highlight the next usable one. A menu with no usable entries should be left alone. A menu that is shown with a delay should still get its entry.